The helper header can intern names only from an initializer list, not from a plain array such as a list of words. Its only number formatter writes digits right-to-left, with nothing for writing forward or building the str() of an integer. These gaps make callers repeat the same small loops.

Today `intern_all` takes an `std::initializer_list<Named>`, so a table kept as a C array of texts with a matching array of `Ref` slots cannot be interned without a hand-written loop. I add an overload over `slots`, `texts` and `n`. It stops at the first failed `interned` call and returns false, leaving that call's error set. `write_decimal` fills backwards from `end`. That suits prefixes but not appending after text that is already written. I pull its digit loop into a private `write_digits` so the signed writer and the new `append_decimal` use the same code. `append_decimal` stages the digits in a 20-char local buffer and copies them forward, and it needs 20 chars of room after `begin`.

For `decimal_text` I build an ASCII `PyUnicode_New` of exact length and copy the bytes in. This avoids going through a formatting call. Tests should check 0, negatives, `LLONG_MIN`, `ULLONG_MAX` through append, and compare against the interpreter's `str()`. I need `<cstddef>` for `std::size_t`.